The journal list page and its grid helpers refer to the journal types (JournalResult, JournalFilter, JournalRow, Period and the rest) with a bare `journal::` prefix. That is ambiguous or fragile inside `clb::ui`. Every reference should name the full `clb::journal` namespace so the lookup resolves to the intended journal code, and the build stays robust.

Right now the page header declares its `result()` accessor, its `filter()` method and its `result_` member with `journal::JournalResult` and `journal::JournalFilter`. The grid helper in `clb::ui` takes a `std::vector<journal::JournalRow>`. These names resolve through relative lookup. If anything inside `clb::ui` comes to mean `journal`, or some other `journal` becomes visible, the unqualified prefix can bind to the wrong namespace or become ambiguous. The correct target is probably `clb::journal`, judging from the other code in that namespace.

I want fully qualified names, not a namespace alias or a using-declaration. An alias in a header would leak into every file that includes it. Explicit qualification just states intent. The change is mechanical but has to be consistent. The header declarations, the `filter()` definition, `buildFilters` (`kPeriodCount`, `periodCaption`, `Period`), `periodChanged`, the `GeneraCategoria` loop and both `journalGridRows` declarations all need the same prefix for consistency. The types themselves stay the same, so behaviour does not change. The existing build and tests are the check. I should also look at any remaining `journal::` uses elsewhere in the ui code.